StretchDIBits returns the wrong value when the source height is INT_MIN: negating it overflows, which is undefined behavior and can give a negative or garbage line count. It should always return a positive scan-line count, so callers that check the result for success see a sane value.

Right now StretchDIBits ends by returning the source scan-line count as srcHeight < 0 ? -srcHeight : (srcHeight ? srcHeight : 1). A zero height becomes 1, which is fine. But for a top-down image with srcHeight equal to INT_MIN, -srcHeight overflows a 32-bit int. That is undefined behavior and in practice probably yields INT_MIN again, a negative result that a caller would take as failure. I do the absolute value in int64_t so the negation cannot overflow. Then I clamp from below at 1 to keep the zero case, and from above at INT32_MAX so the value fits back into int. I keep this clamping in the return rather than rejecting INT_MIN earlier, so the success path and its meaning stay as they are. It needs <algorithm> and <cstdint> available, which still needs a look.

A test should check these cases. Positive and negative ordinary heights return their absolute value. Zero returns 1. INT_MIN returns INT32_MAX. INT32_MAX returns itself. Whether the earlier validation even lets INT_MIN reach this point still needs checking.